Setting or reading ATTR_TB_STATE on a toolbar command button fails today with a bad-attribute error, because only toggle buttons accept it. Callers want to show a command button pressed while its work runs, then release it, and read that state back.

Right now both SetToolBarItemAttribute and GetToolBarItemAttribute reject ATTR_TB_STATE for any item that is not TOOLBAR_TOGGLE_BUTTON. A toggle's state is its control value, so it goes through SetCtrlVal and GetCtrlVal. A command button has no value to store, so there is nothing to map the attribute onto. What a command button does have is the visual "down" look of a QAbstractButton. I'll keep the toggle path as it is. For anything else whose widget casts to QAbstractButton, set it with setDown(value != 0) and read it back with isDown() as 0 or 1. Other items still return UI_ERR_BAD_ATTRIBUTE.

Using setDown rather than turning the button into a checkable one leaves clicks and callbacks untouched. It only changes how the button looks. I need the QAbstractButton include for the cast. The getter has to look the widget up through findControl on the item's ctrl. The test should set the run button to 1 and read 1 back, then set it to 0 and read 0. That exercises a plain command button and not the toggle path.